The quit tests for the background update writer leave two behaviours unchecked. First, some queued play-count updates may be for a song that has since left the library. When the program quits while a writer is running, those updates must be dropped quietly, and every other update must still be written with nothing lost. Second, nothing confirms that the writer starts on its own once enough updates pile up, rather than only when the program stops. Both need tests so they cannot regress unnoticed.

Today QuitWhileAWriterRunsLosesNothing queues six entries with queue(6), starts the supervisor and holds the lock so a writer is blocked. It then quits and checks that the writer left its entries. Only when stopThreads runs under a ClockDriver do the entries get written: song 1 reaches 13, song 2 reaches 14 and song 3 reaches 15, and the queue length becomes -1. Every queued key is still present, so the test never shows what happens when an entry's song is gone. I want slot 1 to carry a key that matches no song, 999. Because song 1 then never receives anything, the "not written yet" check before stopThreads has to look at song 2. After the stop, song 1 must stay at 0, songs 2 and 3 must still get their counts, the queue must end at -1, and its length must still read 6 before the stop. Orphaned entries count in the queue but are skipped when written. The queue helper in the fixture probably needs an optional key for slot 1, defaulting to the present behaviour so the other tests are unaffected.

The second gap is the start threshold. I will add a test that starts the supervisor and queues updates for song 1 one at a time with queueUpdate(1, kColPlayCount, 7, 0, 101). Before each call, up to and including the one that brings the queue past kWriterStartLength, it asserts that the writer is not running. The test name says more than 150, so only that last entry should start it.

After that last entry, the test drives the clock until the queue length is -1, giving up after 60 s of simulated time. It then expects song 1's play count to be 7 and calls quit() to finish cleanly. This pins the boundary exactly: a writer starting one entry early fails the loop, and one that never starts fails the drain.